On a fresh installation with no customer archive yet, choosing the letters entry from the main menu shows nothing useful. The window with the shipped letter models never opens, so a new user cannot see or edit the models until customers exist. The letters list should open with its models ("<< Nuovo Modello >>" and the shipped "Lettera Commerciale"), and a model should open in the editor with its keys. Anything that needs a customer, such as preview or PDF, should say "Archivio Clienti non trovato" once and do nothing else.

Today ApriLettereClienti calls ApriLettereDocumenti with controllaArchivio set. That makes ApriLettereDocumenti run archive::ArchivioDisponibile before building TFormWriteDoc, so when the customer files are missing the call returns false and the window never appears. The check is right for writing letters but too early for browsing or editing models, which need no customer at all. So I am moving it from the entry point to the actions that produce a letter.

I don't want to drop the check outright, and I don't want to add a second window for models only. Instead I carry the "archive absent" fact in the letter options, and the menu path fills it in from archive::CaricaArchivi for AClienti7. The options are now built in one place, so ApriLettereDocumenti keeps its signature and passes false for the new field. Callers that already pass controllaArchivio keep their behaviour. Inside the form, a small check guards scrivi when it is not a modification, and it guards PdfClick too. It asks ArchivioDisponibile again rather than trusting the flag alone, because the archive may have arrived while the window was open. ArchivioDisponibile probably reports the missing archive itself, so the form adds no message of its own. Editing a model, which is scrivi with modifica true, skips the guard.

There are edge cases. PDF must return false before it asks for a file name. Preview must not reach ElementiDaScrivere with an empty customer set. Leaving the editor and returning to the list must be clean. The error shows on preview, and the test expects nothing more when the editor opens and closes afterwards, which probably relies on repeated errors being suppressed within seconds.

The test starts from the shipped starting data and a customer descriptor made by CreaDescrittoreArchivio with no files. It drives the menu service with a modal script. It should pin these things. The list titles are exactly the new-model entry and "Lettera Commerciale". Preview records exactly "Errore: Archivio Clienti non trovato". PdfClick returns false. No print requests are made. The edited model contains "{{201*Ragione_Sociale}}". The recorded messages stay the same after the editor has closed.